When the export tool hands a whole report to an exporter through late binding, the report text gets copied at every hop. A report can be large. The string should be able to move out of a Variant and into the exporter without being copied, and the Variant should be left empty afterwards.

Variant gives access to a BSTR only through str(), which returns a const reference, so anyone who needs an owned std::u16string has to copy it. The new COM dispatch object for IExport receives the report as args[0], and the client's Export now takes the tables XML by value so it can move it. Going through str() would still force one full copy of the report at the Variant boundary. I'll add a non-const TakeStr() that asserts VT_BSTR, moves the u16string out of value_ and then resets *this to a default Variant. The reset matters: without it the variant would still claim VT_BSTR while holding a moved-from string.

The alternative is a mutable reference accessor. I'd rather not add one, because it would let callers change the contents behind type_'s back. Taking the string by move keeps the variant's state consistent.

A test should check that TakeStr returns the original text and that the variant afterwards compares equal to, or reports the type of, a default Variant. Calling it on a non-BSTR variant should trip the assert.